Links from the Persian sources are each tagged with where they came from, but only the curated-or-automatic flag is ever used, so the tag is dead weight. Each automatic link is also judged several times during the build. The goal is simpler code and unchanged output.

Today `ReadSources` walks a table of tuples: a pointer to the text, a curated flag and a `LinkSource`. After `ParseOmwTable` runs, it stamps every resulting `OmwLink` with that source. The Wiktionary sense matching stamps `kWiktionarySense` in the same way. The header comment says this lets a link be judged or filtered by where it came from. As far as I can find, though, judging and adding only look at `curated`, so nothing reads `source`.

I am dropping the enum and the field. The loop becomes a list of pairs of text and curated flag, and the aggregate initialisers lose their last member. The `<tuple>` include moves to the file that will now need it. That file's judging loop calls `m_judge.Judge` once per pass, which means three times for each automatic (link, word) pair. I want to judge each pair once, count it right away, and store the verdict with pointers to the link and word. Then I add the confirmed pairs first and the kept pairs second. Dropped pairs add nothing, so they need no pass of their own.

Storing `&word` is only sound if `WordsOf` returns a reference to stable storage rather than a temporary. I still need to check that.

`CInstanceServer::Path()` looks unused, so I'll remove it and confirm there are no callers.

A test should check two things. First, the verdict counts equal one per automatic pair. Second, the linked words and their confirmed flags come out the same as before, in the same order, with confirmed before kept.